The CLI `diff` command with an "ecu" side reads the whole configuration into the session's own model before comparing. It does not read the ECU the way the compare window does. When the read fails, the only report is a status code, with no hint of which blocks failed. The "defaults" side is also built with its own ad hoc reset, separate from the shared rules. The CLI diff should read the ECU the same way the compare window does, leave the session model untouched, and explain failures clearly.

Today the "ecu" branch of LoadDiffSide calls ReadWholeConfiguration(session), which fills session->Model(), and then copies that model's TConfiguration part into the diff model. So a diff overwrites whatever the session already held. The branch also follows a different path from the compare window, which reads block by block next to the model it already has. If ReadWholeConfiguration returns non-OK we just pass the status through and print nothing useful.

My plan is to drive TEcuConfigurationRead directly on session->Link(), seeded with session->Model(), and take read.Configuration() only on success. I'll watch its Finished signal through a local flag and session->WaitUntil, with a TTransferWatch supplying the reason text and exit status. If the read doesn't start, or the wait ends before Finished fires, I cancel the read and flush the link, because a late answer must not land on the next exchange. A read that finishes but fails only needs Cancel. In both failure cases I list read.Failed() as block texts after the watch's reason, so the user sees which blocks failed. An empty failure list prints no suffix.

For the "defaults" side, RunDiff currently copies StrategyFlag and calls ResetToDefaults on the model. I'll switch it to the shared FactoryDefaultsFor, so that the CLI and the compare window agree on what the factory defaults are for a given fuel, aspiration and strategy. One thing still to check is whether ApplyDefaults with an empty string matches the old ResetToDefaults for the fields that take part in the comparison. Tests should cover three cases: a diff against changed ECU blocks lists exactly those differences; a failed block is named in the error and the watch's status is returned; and after any of these the session model is unchanged.